Two packed-decoder tests, RandomRoundTripsThroughTheEncoder and RunsGiveTheValuesOfAStreamReadBitByBit, each carry their own copy of the same loop. The loop decodes a stream in randomly sized runs, going past the end so that decoding wraps back to frame 0. The copies differ only in the total frame count and the longest run allowed. That duplication makes the tests harder to read and easy to let drift apart. I want the shared logic in one place, with each test stating only its total and its maximum run length. Test behaviour and assertions should stay exactly as they are.

Right now each of the two tests computes a total frame count: 2 × frames + 3 in the round-trip test, 2 × frames + 5 in the bit-by-bit test. Each sizes a float vector to total times the channel count. Then it loops, picking a run of 1 + random.nextInt(300) or 1 + random.nextInt(400) frames, clamps the run to what remains, calls decoder.decodeFrames at the right offset, and advances. The only differences between the copies are the total and the bound; both take the channel count from c.channels.

I'll write a free helper next to the existing decodeAll. It takes the decoder, the total frames, the longest run and the juce::Random by reference, and returns the filled vector. Passing the Random by reference matters. Each test uses its own generator across several cases, so the helper must advance that same generator rather than make a new one. That way the sequence of run lengths stays identical to what the tests draw today.

For the channel count I'll call decoder.getNumChannels() rather than pass c.channels in. That keeps the helper's signature small. It assumes the decoder reports the channel count of the entry it was started on, and the asserts already compare against per-channel indexed data, so it should match. I should confirm that getNumChannels is valid right after start. The run length stays 1 + nextInt(longestRun), so it is never zero and never more than longestRun. The std::min clamp still keeps the last run from writing past the buffer.

Nothing else needs to change. Both call sites become a single line. The comparison loops, which index runs modulo the reference vector's size, keep working because the returned vector has the same size and layout as before. The existing assertions already pin down the behaviour, and no new test is needed. If both tests pass unchanged, the refactor has kept the decoding and the random run sequence the same.